Text in ISO-2022-KR or ISO-2022-CN, such as Korean mail, is misdetected as binary. The text sniffer counts the SO and SI shift bytes that surround every run of Korean or Chinese characters as stray control characters, so real text fails the check. It should be recognized as text, while unexplained control bytes still count against it.

Right now `looksLikeText` scans the first `kTextProbeBytes` of the head. It rejects on any NUL and counts every byte below 0x20 that isn't tab, newline, vertical tab, form feed, CR, ESC, backspace or bell as stray. Once `stray * kBytesPerStrayControl` exceeds the probe size, it gives up. ISO-2022-KR and -CN put 0x0e and 0x0f around every run of multibyte characters. In short Korean lines those shifts alone go past the limit, even though ESC is already tolerated.

I don't want to whitelist SO and SI everywhere, because then arbitrary binary full of 0x0e/0x0f would get through. These encodings designate the set with "ESC $ )", so I look once for that sequence in the probe and only excuse the shifts when it is there. One caveat: the designator has to fall inside the probe to count. The tests should pin down both cases. A designated KR sample with dense shifts must pass. The same shifted bytes with no designator must still fail.